The store test suite builds a one-megabyte long-text record for its sweep. That is far bigger than anything the stores need to handle, and it makes the tests heavier than they need to be. Shrink the long record to 64 KiB, which is still large, and keep the comments in line with the new size.

Right now kLongText is built as a string of 1 << 20 'x' characters. That is one megabyte, and fill_store and the comparisons around it probably write it into every store under test. The comment above difference() says that output gets cut short because a record may hold a megabyte. I am dropping the size to 1 << 16, which is 64 KiB. That is still far beyond any short value, so it keeps exercising the large-record path while costing much less to write, copy and compare. It is possible a store has its own cap near that size, so it is worth checking that 64 KiB is not over any such limit.

The comment on difference() has to say 64 KiB now, so it matches the constant. The truncation logic in difference() is not affected by this, because it cuts long texts short no matter how big they are. Other files that mention a megabyte limit may need the same update, and I still need to look for them. The test should keep checking that a record of exactly kLongText's length round-trips unchanged through every store, so the long-value path stays pinned.